The whole-file reader is owned by the command-line tool, but the Linux host's page editor also has to read a page's bytes when it opens it. Host code should not depend on CLI internals, so the reader needs to live somewhere both can share, with preview behaving exactly as before.

Today this preview code pulls its file-reading helper from cli/read_file.h. That is fine while only the CLI reads files. The new local page window, though, has to read the page's bytes in its constructor before it locates the head. It would be wrong for the host layer to include a cli header. Copying the reader into host code would leave two readers whose failure behaviour could drift apart. The window promises to raise a Failure when the file cannot be read, and the CLI expects the same. So I am moving the one reader under platform/posix, beside the atomic file writer the window also uses. Callers here simply switch their include, and the reader's own source now includes its new header.

PreviewMendedPage keeps its logic. I am only re-wrapping the ReadMendingHead line. Other includers of cli/read_file.h and the build rules still need a look so nothing points at the old path. The reader's function name may have changed in the move, so every call site needs checking. A test should pin down that preview output is byte-for-byte unchanged, and that reading a missing or unreadable file still raises a Failure.